When ending a session takes too long, the program always reports that "the script did not stop in time", even when the scripts have finished and only the connection is stuck, for example on a modem that never answers a hang-up. The report should name the part that hung. A connection that fails to close should also count as a connection failure, even if the script succeeded.

Today Shutdown starts one async task that calls m_session->Shutdown(), waits up to kShutdownLimit, and returns only a bool. Run turns false into a single message, "the script did not stop in time", and leaves through std::_Exit with whatever status the script produced. That task covers both stopping the scripts and closing the transport. A slow hang-up is therefore blamed on the script, and a successful script still exits with kExitNormal while the line was never closed. I want the task itself to record how far it got. It first stops the scripts through m_session->Scripts().StopAll(), then sets an atomic flag, m_scriptsStopped, and only then calls m_session->Shutdown(), so the connection is all that is left. The flag has to be atomic because the main thread reads it after wait_for times out while the task may still be running. Splitting the work into two separately timed waits would let each stage overrun on its own. Keeping one limit for both and checking the flag afterwards keeps the total deadline.

Shutdown will return a three-way result. Reporting and exiting move into a [[noreturn]] helper. That helper maps a normal status to kExitNoConnection when the connection stayed open and keeps a failing status unchanged. Tests should cover two cases. A script that never stops gives the script message with the script's status. A transport that hangs on close gives the connection message with kExitNoConnection after an otherwise normal run.